Writing a single log line from plug-in code is awkward. The styling code has its own line writer, which only ever writes to the "default" area. Other code needs a private helper just to write to the "error" area, or has to fetch the logging service and check whether the area logs that level before writing. I want one shared way to write a printf-style line to any named area at any level. It should do nothing when no logging service exists or the area is off. Operation scopes and indentation should stay where they are. What the logs say must not change.

In this file, which holds the article helpers, every trace message goes through StylingLog::Line with kQvLogTrace. That covers Search, AddMember, GetFirstSplineOfThread, GetArticleUID and GetMembersOfPagemontArticle, with entry and exit lines around the work. StylingLog::Line forwards to an internal LineV. LineV queries IQvLogging from UtilsBoss, checks IsEnabled for the fixed area "default" at the given level, and then calls LogV. The area is built into StylingLog, so this writer can never serve another area. That is why other code writes its own helpers, such as the local LogError that targets "error".

I plan to add a LogLine overload that takes an area name, a level and a format. It will query the service itself, return if the service is missing or the area does not log that level, and otherwise pass the arguments to LogV. The existing overload that takes an IQvLogging pointer stays for callers that already hold the service and have already asked IsEnabled, typically because building the values costs more than asking. StylingLog will shrink to IsEnabled, Scope and Indent, and Scope will itself use the new function with its "default" area.

I considered keeping StylingLog::Line as a thin forwarder. That would leave two equivalent ways to write a line and keep "default" hidden inside a name that does not say so. I also considered having callers use the pointer overload directly, but then every call site repeats the query-and-check step. Writing LogLine("default", kQvLogTrace, ...) at each site makes the area visible and keeps each call to one line.

For this file, the work is mechanical. I include LogLine.h and rewrite each call with "default" as the first argument, keeping the level and format strings exactly as they are. The StylingLog include must stay, because StylingLog::Indent still brackets the loops in Search, AddMember, GetFirstSplineOfThread and GetMembersOfPagemontArticle. Probably the indent state lives in the logging service, so lines written through the new function still pick up the current indentation. I want to confirm that, not assume it. The new declaration carries a printf format attribute on arguments 3 and 4, so the compiler keeps checking the pairs. Num gives an int for %d, Flag gives a string for %s, members.Length() goes to %d, and result.size() is already cast to int.

There are some edge cases. With no session logging service, nothing is written and nothing fails, as before. The arguments, such as Num(item.GetUID()) and members.Length(), are still evaluated even when trace is off. That was already true, and they are cheap. Because the declaration of StylingLog::Line goes away, every remaining caller must move. The styling utilities are the main ones, and the compiler will list any that are missed. The auto-size and footnote code can drop its LogError and its IQvLogging include and call the new function with "error". Logging::ReadSettings writes its warning through the pointer overload with this.

A test should pin down the output. With "default" at trace, the article helpers must produce the same text at the same indentation as before. With trace off for "default", nothing must appear. With no logging service, the calls must simply return. A line written to "error" must follow that area's own setting and not the setting for "default".